The exam tests do not show that drawing a paper or shuffling a question's answers is fair. The shuffle test only checks that every answer comes first at least once in 200 shuffles from one seed. A draw that strongly favours some questions or some letters would still pass. A candidate should see every question in every slot of its kind, and every answer under every letter, about equally often. The same should hold across all orders of four answers, including the first shuffle after seeding. The tests should fail clearly when that stops being true.

Today the shuffle test builds one question, seeds `ExamRandom` with 7, and shuffles it 200 times. Each time it checks that the four shown texts form a permutation and that the right answers keep their key. It also collects the first shown answer into `firstShown` and expects four distinct values. That last check is about reachability, not frequency. Nothing in this file checks how often `zoma::drawExam` puts a question in a given slot. Nothing checks how often `zoma::shuffled` yields a given order.

There is a reason to care now. The index helper `below` maps a 32-bit value to an index by multiply-and-shift. That gives some indices one more 32-bit value than others. The helper is being changed to redraw those few values so every index is exactly as likely. A bias that small is not something a sampling test can see. What the tests can do is pin the property down from outside, so a later regression would show up. A grossly skewed draw, a biased first shuffle after seeding, or a slot that never sees some question are the likely cases.

I want the expectations for a draw worked out in one place. For each question and slot of its kind, and each answer and letter, the helper should record the expected count. It should then count an actual draw against those expectations. The printer test's `manyPapers` needs the same logic for mock papers, so this goes into a shared `draw_tally` header next to the exam tests. It builds on the generic `Tally` and its `unfairness()` report, which the other fairness tests also use. Keeping the expected-count arithmetic out of each test avoids two slightly different copies of it.

For the draw, a data-driven test covers several shapes of paper and rule. One takes part of each kind. One takes the whole paper, with 6 singles and 3 multiples asked of a paper that has exactly those. In another the rule asks for more multiples than the paper has, 5 against 2. The last has singles only, with no multiples at all. Those are the edges where slot counting could go wrong. Each row runs thousands of seeds. `ExamRule` becomes a test data column, so it needs `Q_DECLARE_METATYPE`.

For the shuffle, the 24 orders of four answers are enumerated with `std::next_permutation` over a `std::array`, so I need `<algorithm>` and `<array>`. Each order is keyed as a four-digit string and expected seeds × each / 24 times. Here that is 3000 seeds with 8 shuffles each, so 1000 per order. Shuffling several times per fresh seed covers both the first shuffle of a seed and later ones.

The old `firstShown` assertion is now fully covered by the new tests and says less, so it goes. The permutation and key checks in the existing shuffle test stay as they are. The tests should pin down that `unfairness()` comes back empty and that its text is the failure message. When something does drift, the report should name the slot or letter that drifted.